Disposing of a source file trusts its path alone. If the file the job read has been replaced under that name by the time it is removed or wiped, the newer file is destroyed instead. Examples are a newer version saved over it or another job's result placed there. Disposal should check that the file under the name is still the one the record describes. If it is not, disposal should leave it untouched, fail, and report "Unable to delete" with that path.

Today dispose acts on record->path. It wipes the file if asked, then removes it. Nothing compares the file currently at that path with the file the job opened, so a rename over the name sends the wipe or unlink to someone else's data. The record already carries a snapshot taken when the file was read, so I mean to compare the current file's identity against that snapshot before either step, for the wiping and non-wiping paths alike. On a mismatch, dispose should record the same failure as an ordinary delete error: state failed, the message "Unable to delete <path>", and a debug entry with code 263, then throw. It should not skip silently. The user needs to know the source still exists.

This breaks the existing FailureIsRecordedAndThrown test. It points record->path at a non-empty folder to provoke a removal error. With the new check, the identity mismatch alone would already refuse that folder, and the test would stop exercising the removal failure. Clearing record->snapshot keeps it on its original path, and the check then has to treat an empty snapshot as "nothing to compare". A new test should write a file, make the record, and rename another file over it. It should run dispose both without and with wipeFirst and expect a throw. The replacement's content must survive intact, and the first message must name the path with code 263.